Recorded and logged frames are still carried as the old adapter-style `TCanMessage`. Its `IDType`, `RTR` and `Command` fields are protocol details that every test and reader has to decode by hand. Frames should be carried as one frame type with named flag accessors, including on log records. The recording tests should read what gets written through that frame type.

Today the recording tests read back `TCandumpRecord` and `TLogRecord` and check `Msg.ID` and `Msg.Data[0]`. `Msg` is a `TCanMessage`, whose extended and remote bits are raw bytes such as `IDType == 4` and `RTR == 2`. Elsewhere those bytes are being replaced by a `TFrame` with `Flags`, `SetExtended`/`SetRemote`, and `IsExtended`/`IsRemote`. Log records also move `Direction`, `Channel` and `TimeUs` into the frame. The records now expose that frame as a `Frame` member instead of `Msg`, so any test that touches `.Msg` no longer compiles.

In this file the fix is a rename from `Msg` to `Frame` in two places. One is the loop over 30 candump frames that checks ID and first data byte against `i + 1`. The other is the BLF check that frame 19 has ID 20. The assertions themselves stay the same: order, wall-clock monotonicity, the frame count and the status text. I keep them unchanged so the tests still pin down that recording is order-preserving and complete under the new type. Another test elsewhere that compared whole structs with `memcmp` needs field-wise checks, but these only compare fields.